Reading a text column whose values rarely repeat, such as names, keys or free text, is slower than it needs to be. Each short value goes through the string cache, which here finds almost nothing again and only costs time. The cache should step aside for such columns and come back on its own once values start repeating. Columns with many repeats must keep their speedup, and the count of values holding bytes the code page lacks must stay correct.

Right now StringMaker::make sends every decoded value of up to kLongest bytes to the hashed slot cache. Each call hashes the value, compares it with the slot's bytes and, on a miss, replaces the slot's object, which means releasing a string made long ago that is probably no longer in the processor's cache. For columns of near-unique values that is pure overhead. I want to measure hits over a window of kWindow cached lookups. If a window finds fewer than kFewHits, the cache switches off for kOffFor values, which then go straight to fresh(). After that it is judged again. I prefer this self-judging window to a per-column switch or a caller hint because the data decides, so a column that changes character partway through still adapts.

I am moving the slot logic into a cached() helper so make() stays a plain dispatch. While off, seen_ counts down and clears off_ when it reaches zero. Values longer than kLongest skip the cache as before. Raw decoders still return bytes unchanged. lacking_ must still rise once per lacking value on both paths, including cache hits through slot.lacks. Tests should cover three cases: a unique-heavy stream turns the cache off and gives correct strings and lacking counts, a repetitive stream keeps it on, and after kOffFor values the cache is judged again.